When the server refuses a follow session's records for good, for example because the node's database has been dropped, follow keeps probing for ever as if the server were away. It should end with exit status 1 and say the server refuses for good, the way a conversion already ends.

In Follow::RepostUnsent, a repost counts as reaching the server only if nothing goes unanswered and either some batch is delivered or none are left. A server that answers but rejects every batch, such as a 404 after the database is dropped, fails that condition. So follow calls ServerAway and keeps probing, and it never meets the refusal handling that would stop it. The fix is to read the watch's RefusalsInARow before and after the Repost call. If the count went up, the server is present and refusing, and I return true so the next cycle's refusals end follow as they end a conversion. I guard against a null watch. I would rather not treat every answered failure as presence, because a batch that merely went unanswered is still an outage.

The test drops the node's database once follow has caught up, then writes fresh live samples. It reads follow's stderr for up to 90000 ms with a predicate that never matches, so the only early stop is follow ending on its own. If follow is still probing at that point, it is SIGKILLed and the expected status of 1 fails. The test also expects "The server refuses for good (HTTP 404" in the output.